Zooming out the HTML timeline view breaks its text in three ways. A label written in several runs, because its script changes partway through, comes apart: each run shrinks around its own x and drifts away from its neighbours. The date header's labels pile up and overlap once the days get narrow. And printing cuts the chart off on the right whenever the sheet is wider than the page. Labels should stay whole and readable at every zoom level, and a printout should show the full span of days on a single page width.

Right now `apply` walks every `text` in the date and chart SVGs. When the scale is not 1, it applies a counter-transform around the text's own `x`: it translates to `x`, scales by `1/scale` horizontally, and translates back. That keeps each glyph run at its natural width while the days stretch or shrink. The trouble is with a line drawn as several adjacent `text` elements on the same `y`. Each run is pinned at its own `x`, so they scale apart and the line comes to pieces. The header has a second problem: nothing hides labels when the view is zoomed out, so neighbouring labels in a row paint over each other. Print CSS already makes the positioned parts static, but nothing fits the width to the paper.

For the split lines, I'll work out an anchor once for each text. If the previous sibling is a `text` with the same `y` attribute, the text takes that sibling's anchor. Otherwise it takes its own `x`. Because siblings are visited in order, this chains back to the line's first run, and the transform then uses that anchor. Every run then shares one origin. Their offsets from it are divided by the scale just as the glyphs are, so the runs stay flush against each other. I prefer this to regrouping the runs into a `tspan` in the generator, because it keeps the runs as they are drawn and only changes the script.

For the header, after each `apply` I'll go through `texts[0]` and group labels by their `y` attribute. A label is shown only if it is the first in its row, or if its on-screen x (`x*scale`) starts at least 2px past where the last shown label ended. That end point comes from `getComputedTextLength`, which is fine because the text isn't scaled on screen. At a scale of 1 or above, everything is shown. Display has to be reset before measuring, since a hidden label measures nothing. This assumes the labels are in document order by x within each row, which probably holds for a header drawn left to right. Still, it needs a check, as does whether `texts[0]` is always the date SVG. The filter could drop that SVG when it is missing, and then `texts[0]` would be the chart's labels instead.

For print, I'll set a `--print-fit` custom property on `#sheet` to `min(1, 990/scrollWidth)` and have the print CSS zoom by it. I'll do this once at load and again on `beforeprint`, so it reflects the current zoom. The value 990 is meant to fit A4, A3 and letter in landscape. Tests should check three things: that a multi-run line stays contiguous when zoomed out, that header labels don't overlap at the smallest scale but all reappear at a scale of 1, and that a wide chart prints on one page width.